The Windows message boxes and the labelled task dialog garble non-ASCII text. Captions, prompts and button labels come in as UTF-8 strings, but the boxes decode them some other way, so accented letters or other non-ASCII characters in weapon names, file paths or messages show up as mojibake. These dialogs should show the same characters the rest of the editor shows, and so should other native dialogs that do the same conversion.

MessageBox and LabelledMessageBox convert text, caption and each button label to wide strings with WideFromBytes before calling MessageBoxW or filling the TASKDIALOGCONFIG. The std::string values the editor passes are UTF-8, but WideFromBytes probably reads its input as something else, likely a byte-per-character or code-page decoding. ASCII comes through fine, so the fault only shows when a weapon name, path or message has non-ASCII characters. The fix is to decode with WideFromUtf8, which the text codec already provides and other parts of the Win32 layer already use. I prefer that to changing WideFromBytes itself, because other callers may depend on its byte meaning.

The same conversion appears in the weapon-choosing list, where headings and the code, name and ID cells are converted, and in the open/save filter captions and patterns. Those need to switch too, or the dialogs will disagree with each other. The lifetimes stay as they are: texts, title and content stay alive until the task dialog returns. For a test, a driver that shows the real dialogs on screen can read back each box's caption, text and button labels and then close it. The test should check that a non-ASCII caption, message and label come back unchanged.